Scanning a DVD's VIDEO_TS folder straight from a disc in a drive is slow. The drive seeks between the area near the start of the disc, where the file entries lie, and each title set's .IFO, once for every title set, and each seek costs about 100 ms. The folder view should have the system read every title-set file's entry first, in the order the scan reads the files, before any file is opened. Then the drive makes one pass over the entries and moves forward from one .IFO to the next. This has to work on Linux too, where UDF and ISO 9660 listings come without entry kinds.

Today OpenFolderView lists the folder and keeps the entries whose kind is File and that the passed_over attributes allow, in the order the tree gives them. The scan then opens each title-set file in its own order. The system reads a file's entry when the file is first looked up. So on a disc in a drive, the first open of each title set sends the head back to the entries near the disc's start and then out to that set's .IFO. I plan to look up every file in folder_files with platform::KindOfEntry, reusing one path buffer, before the view is handed on. That way the entries are all read together and later opens cost only the cache. Reordering the scan's reads would not help, because the entries sit apart from the data, and reading the entry blocks directly would mean parsing the file system. The lookup asks for nothing beyond what the system does anyway.

An edge case is a listing without kinds. The Linux UDF and ISO 9660 drivers make the listing look up each entry itself, in the tree's order, so my lookups repeat them. That repeat is harmless, and the lookups are still in the scan's order. Both cases need the same guarantee.

The test has to pin down the ordering itself, using the fake platform's FileEvents and ListWithoutKinds. I build a folder whose title sets are added in the order 3, 1, 2, which is not the tree's own order, and check that TitleSetFiles gives VTS_03, VTS_01, VTS_02. I check that the scan still yields Length=63. Then, among the title-set events before the first open or read, the last ones must be exactly one lookup of each file in the scan's order. I assert that an open did happen, and I run the test once with kinds and once without. The mounted-disc label lookup in the same function belongs to separate work.